On two-column pages, a glyph line that spans the column gutter is measured as one line. The justified sentence space in the right column's line is then taken for a table-row gap, and a sentence gets split apart. Each column's part of such a line should be judged on its own, so normal justified text stays together.

Today split_line_at_column_gaps measures the whole run at once with measure_run and cuts wherever a gap is wide relative to that run. When a physical line joins a left-column line and a right-column line, the combined run looks like a wide table row. A stretched justified space in the right column, such as the one between "paper." and "Following", then passes as a column gap. The gutters parameter is accepted but does not take part in this decision. My plan is to cut at the page's gutters first, walking the glyphs in order and moving past every gutter a glyph's box left edge reaches. Each piece then goes back through the gutter-less split, so every column is measured with its own statistics. I prefer this to tightening the gap threshold, because that would also hurt real tables inside a single column.

The edge cases are a glyph that passes several gutters at once, and empty pieces, which must never be emitted. Glyph order and the once-each guarantee must hold. The test I want uses a left word ending at 350, a gutter at 360, and a right line with a justified space. It should pin down exactly two runs: the left word, and the right line kept whole.